In "AES17" mode, an RMS meter whose levels sit at the -144 dB floor, whether from silence or a channel the weighting gives no weight to, shows floor values shifted by the mode's offset. The crest, the readouts and the automation outputs then disagree with the other modes. A level with no power should read and output the floor in every calculation mode.

Today GetCrest tests the floor after adding mLevelOffsetDb. In "AES17" a level that rounds to -144 dB plus 3.0103 passes the `> -144.0` test, so a peak with no power behind it gets a nonzero crest. An example is the fourth of six channels under BS1770 weighting. The outputs written in WriteOutputParams always add the offset, so a floor level comes out near -141. The readouts show "-inf" only by moving their floor with the offset. The cleaner rule is that an unmeasured level takes no offset at all. So I'll add ModeOffset, which returns the offset only when db is above -144. I'll use it for the outputs, for the readouts (shifting the readout floor by the same amount) and in RMSMatchLevel, and GetCrest will test the floor before the offset.

The test here drives kSum, kAES17 and kAverage with a 0.5 sine on mask 0x8 under kBS1770 in six-channel config. It checks that the peak is near -6 dB, that the integrated level is exactly -144 and that the crest is 0 in each mode.